When the combo box's popup is closed with the keyboard and no row is chosen, closeKey saves and puts back the edit field's text, selection and cursor by hand. This repeats the save-and-restore logic already used after index changes and list drops. The behaviour should stay exactly the same, with that logic kept in one place.

In the branch of TComboBox::closeKey that keeps what the user typed, the code grabs lineEdit(), records its text, selectionStart, the selected text's length and cursorPosition, then calls hidePopup(). Afterwards it restores each piece. The text is set only if it differs. If a selection existed, setSelection runs; otherwise setCursorPosition runs. The KeptEdit class near the top of the file already records the edit's state on construction and puts it back later. It was written for when the box changes its index or drops its list. Hiding the list is a third case where Qt can overwrite the text and selection, so the duplicate belongs in that class.

I'll construct a const KeptEdit before hidePopup() and call restore() after it. That means restore() has to be callable on a const object, which I still need to check. I also need to confirm it follows the same rules: set the text only if it changed, and choose selection over cursor when selectionStart is non-negative. Otherwise the behaviour shifts slightly. The class comment should name hiding as a third case. A test should press the close key while a completed, partly selected text sits in the edit. It should then check that text, selection and cursor survive, both with a selection and with only a cursor.